Several text routines each carry a private copy of the same UTF-8 decoding and encoding code: the case-folding routine has one, the charset conversion code has another, and the core UTF conversion code has a third. The copies are written differently, so it takes effort to be sure they agree on what counts as malformed input, and any fix must be made in several places. I want every one of these routines to use a single shared UTF-8 decoder and encoder. Case folding, validity checks and charset conversion must behave exactly as they do today.

FoldCase walks its input with a local DecodeUtf8. When the bytes at a position are well formed, it lowers the code point and writes it back out with a local EncodeUtf8. When they are not, it copies the single byte unchanged and moves on by one. The local decoder rejects stray and truncated bytes, lead bytes outside C2–F4, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The charset code has its own DecodeOne, used by IsValidUtf8 and by FromUtf8's error callback, and its own AppendUtf8. The UTF conversion file also has an AppendUtf8, inside its anonymous namespace. None of these copies is wrong, but the three have to be kept in step by hand.

The conversion file already contains a DecodeUtf8 that takes a position and an ok flag and advances the position, so I don't want a fourth decoder. I'll add a thin DecodeUtf8Sequence over that function. It returns the sequence length, or 0 on failure, and writes the code point through a reference, which matches what both callers expect. Returning 0 keeps FoldCase's byte-by-byte fallback and FromUtf8's "skip one" rule as they are. I'll take AppendUtf8 out of the anonymous namespace so other files can link to it, and declare both functions in platform/text/utf.h. Then the FoldCase file includes that header and its two helpers go away.

The point I most need to check is that the existing DecodeUtf8 really rejects everything the header comment will promise: C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, F4 sequences above U+10FFFF, and a sequence cut short at the end of the string. It also has to leave the position past the whole sequence on success, because the wrapper computes the length as next minus i. If it is more lenient anywhere, FoldCase and IsValidUtf8 would start accepting bytes they reject today. In the charset file, the calls move to ::AppendUtf8. The shared function now lives at global scope, and the explicit qualification makes it clear which function the lumora::text code is using. Any other code that relied on its own copies probably needs the same treatment.

Tests should cover FoldCase on mixed-case ASCII and non-Latin text, and make sure it passes malformed input through byte for byte: a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, and a truncated sequence at the end. IsValidUtf8 should accept and reject exactly those same cases. DecodeUtf8Sequence itself should return lengths 1 through 4 for valid input and 0 for each of these failures.